After a lesson is loaded from its plain-text form, the bar search result does not follow it, so the found bars and their strips belong to the lesson shown before. Loading a lesson should leave the search result and its strips matching the lesson just loaded.

Right now SaveTyp::LoadLektionFromKlartext reads each step from the INI-style file into LektionsListe and returns StepAnzahl. A comment there already marks the place where the bar search should run once the search exists. The search is now available through SucheTakte in bars/such_takte.h, so I include that header and call SucheTakte() just before the return. That way the result list and the strips are rebuilt from the lesson just loaded. I call it once, after the loop, not per step. Triggering it from the caller would be easy to miss at other load sites.

The layout code changes with it. When AktModus is kSuche, LayoutAnpassen calls SucheTakte so the strips fit the new window. Otherwise, if ZeilenAnzahl > 0, it still calls NimmTakt. A test should load a lesson and check that SuchAnzahl and the strips match it. I should also check whether SucheTakte writing the search lesson during a load has side effects.